Clicking through to the final setup step in the Varnel terminal setup wizard always fails today, because the setup run simply returns failure. The run should really happen: it should use the log-on, delivery group, send box and process group values the user entered, show progress in the dialog as it goes, and report its result and any error text. It should also be testable without a real Windows log-on.

Right now RunSetup in the dialog is a stub that returns -1, so the window always shows a failed setup. The real work belongs in the setup module, which needs the user's inputs, a way to report progress, and a Windows log-on check. The dialog already has a thread-safe Report(percent, text) that posts WM_PROGRESS. So the simplest progress channel is to have the dialog implement IProgressSink, mark Report as override, and pass *this to the setup code. Then I don't need a separate adapter object tied to the dialog's lifetime. Only a forward declaration of setup::ILogonCheck is needed in the header.

For testing, I split the work in two. RunSetup stays virtual and builds the real WindowsLogonCheck, then calls RunSetupWith(logon), which takes the check by reference. A test can then inject a fake check without ever touching Windows. RunSetupWith copies each AtomicSharedText field into SetupInputs, and an unset field becomes an empty string. If the outcome carries errorText, it goes into m_pErrorText. The result code passes through unchanged, so -1, 0 and 1 keep their meanings. Tests should check that a failing fake log-on gives -1 with the error text stored, that empty fields do not crash, and that progress reports reach the dialog. The survey stays a stub for now.